When a CSV import row has more cells than the header row, the extra text is silently ignored. This usually means an unquoted comma in a name or amount has shifted the cells, for example "Omi,...,400,1,5" gives quantity 1. Such rows are then imported with wrong values. These rows should be rejected as failures instead.

In checkImport, each data row is checked against the mapping. Cells are read by column through cell(...). A row is failed early for some problems; an empty name, for instance, fails with "import_err_no_name". Nothing looks at cells past the header's width, table.cellCount(0). So if a comma inside a name or an amount is not quoted, the row splits into one cell too many. Every mapped cell after that point reads its neighbour's value, and the row still passes when those values happen to parse. The stray last cell is the only visible sign that something went wrong.

I want to scan cells from cellCount(0) up to the row's own cellCount(p) and fail the row with "import_err_columns" if any of them has non-blank text after trimming. I would not simply require equal cell counts. Trailing empty cells, such as a dangling comma, are harmless, and rejecting them would be too strict. This check should run before any field checks, so the row gets one clear error instead of a misleading one about name or quantity. The "import_err_columns" text probably needs an entry wherever the other import error strings live.

Tests should cover three cases. A row with extra non-empty text fails with this error. A row with extra whitespace-only or empty cells still imports. A short row is unaffected by this check.